The playthrough bot can only slash at the nearest enemy it finds on its own, through the fight's triangle-wave sweep. A caller that wants to aim at a particular target, such as a boss hammer's head, has no way to reuse that sweep on an arbitrary point. I want the bot to expose a one-frame slash across any given point, with the button held and the kid standing still. It should do nothing when the level has no game camera.

Today Sweep takes a cBaseEnemy plus the camera and dt. From the enemy it uses only position, which goes through OnStrokePlane before the sideways triangle-wave offset from CameraRight and sweep_half_width is added. Fight and HoldFight both hand it the enemy, so the wave itself never needs an enemy. I will change Sweep to take the camera and a point instead. Both callers then pass enemy.position, and their behaviour, the phase advance and the sweep_frames count all stay the same. The other way would be a second sweep function or a fake enemy, but either would duplicate the wave or force an object the code doesn't need.

The public entry is SlashAcross(point, dt). Outside callers have no camera handle, so it gets one from cLevelManager::Instance().game_camera with a dynamic_cast to cCameraGfxCmp. If the cast gives null, it returns without touching input, which covers the "no game camera" case. Its shared sweep_phase means that if a caller mixes it with Fight in the same frames, the wave simply carries on across the new target, and that seems acceptable. The header needs the new public declaration and the changed private Sweep signature. A test should pin two things: calling it with no camera holds no button, and calling it with a camera holds the button and aims the stroke within sweep_half_width of the point on the stroke plane.